Two things go wrong when the board's local bus and the At204x command path hit trouble.

First, a local-bus access that fails to get the DSP's hardware semaphore goes ahead anyway. It touches the bus and then gives back a semaphore it never held. That can cut into a transfer the DSP is making and free the DSP's claim. A failed take should leave the bus and the semaphore alone and report the failure.

Second, when the chip refuses an At204x command, nothing is recorded, so refusals go unnoticed. They should be logged as errors, with the encoder, the command and the refusal code.

Today `LocalBus::access` calls `take_hw_semaphore(false)` and stores the result. It then clears bit 1 of PLX register 0x18, runs the transfer, calls `give_hw_semaphore()`, and returns the stored result. Whatever the take returned, the bus is driven and the semaphore is released. If the DSP owns the semaphore, we interleave with its transfer and then hand back its claim, which breaks the exclusion for everyone. The fix belongs inside `access`: on a nonzero take result, return that code at once, with no PLX write, no `f()` and no give. On success it returns 0 as before. The header comment has to change too, because it currently says the semaphore's result is not what decides. Callers already get an int back, so the status path exists. Still, I need to look at the callers to see whether any of them treated the old return as informational rather than as a failure.

In `at204x_rx_fifo`, `s.mailbox->command` returns only a transport status, and only `QMB_ERR_TIMEOUT` is reported. I want the result word the DSP leaves after running the command. I'll pass an out-pointer for it, initialised to 0. I need to check whether `command` already accepts one and add it if not. When the call did not time out and the result is nonzero, I log an error naming the encoder, the first command word, the count and the result. The return value stays as it is: the timeout code, otherwise 0. The command semaphore is still given back on every path.

Tests should pin down three things. First, a failed semaphore take produces no PLX access, no transfer and no give, and returns the failure code. Second, a successful take still performs all three and returns 0. Third, a rejected At204x command produces the error line while the function still returns 0.